Writing a large OASIS file from Python holds the interpreter lock for the whole export. That includes compression and file output, so every other Python thread stalls until the write finishes. The lock should be released while the export only crunches and writes its own bytes. Exceptions raised during that time must still reach the caller. A big export should no longer freeze the rest of a multithreaded program.

Right now write_oas_file runs ostra::layout::write_oasis_file inside call_core, and the interpreter lock stays held throughout. The core writer now takes an optional ByteWorkRunner. It calls it around batches of compression and file output, which touch only bytes the export owns and not the components. So I can hand it a small runner for the Python side. The runner wraps the work in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS and catches anything thrown inside. It rethrows only after the lock is taken back, because an exception unwinding past Py_END_ALLOW_THREADS would leave the thread without the lock. A std::exception_ptr handles that cleanly.

I keep the runner file-local in an anonymous namespace and pass it as a plain function. Python's own error state must not be touched inside the work. The existing interrupt.finish, PyErr_Occurred and completed checks stay after the call. write_gds_file probably deserves the same treatment later; its writer would need a runner parameter first, which still needs a look. The core test covers batching and grid stability. On the Python side, a test could run an export while another thread keeps working and check the export still succeeds.